When a computation yields a figure, the results window currently shows only the report text, and the figure is dropped. The figure should appear in the results next to the report lines, so that users can see the plot their analysis produced.

Right now ApplyOutcome in TfrmTemplate shows the results window and feeds each line of outcome.report into results_->ReportSink(). It does nothing with outcome.figure, which is optional, so any computed figure is thrown away. The fix is to check whether the outcome has a figure after the report lines are written. If it does, I wrap it in a FigureDrawing from the worksheet figure-drawing logic and pass it to results_->AddFigure. Adding it after the text keeps the figure in order after its report. When there is no figure, the existing path stays exactly as it is.

I build the drawing here instead of passing the raw figure to the results window. That keeps the results window independent of how figures are computed. Since the results window can now hold drawings as well as text, printing likely has to change too. The services are moving from PrintText to PrintDocument, with a record of how many drawings sit between the text pieces. A test with scripted services should check two things: an outcome that carries a figure adds exactly one drawing after its report lines, and an outcome without a figure adds none.